The menu item identifiers use a "command" prefix: File > New Configuration, Base Station > Restart, Help > About and the rest. In this code, "command" could also mean something sent to a base station, so a name like the restart one does not make clear that it means a menu entry. I want these identifiers renamed so the prefix says they are menu items. The same names should appear everywhere: the menu tables, accelerators, window handlers and tests. Menu behaviour, enabling rules and shortcuts should not change.

The menu layer is a set of static tables: accelerators, plus Items grouped into Popups. Each non-separator entry pairs a label or key with an integer identifier named kCommandSomething. ChooserWindow and ConfigWindow switch on those integers in OnCommand. They call EnableCommand with them in UpdateMenuStates, where position 0 is the File menu and position 1 is the Base Station menu. The tests find actions through FindMenuCommand and Command(chooser, position, id) using the same constants. For example, they check that Save As and Import Settings are disabled on the chooser. They also check that Restart, Upload Software and Upload Default Software become enabled once a StationFoundEvent selects a station, while Equivalent Network Password stays disabled.

Nothing is broken. The trouble is only in the names. The kCommand prefix reads like an operation on the wire, and it sits right next to functions such as RestartSelectedStation and UploadDefaultSoftware that probably really do talk to stations. Renaming the identifiers to kMenuRestart, kMenuUploadSoftware, kMenuAbout and so on makes it clear that they index menu entries. OnCommand, EnableCommand and FindMenuCommand keep their names. They describe the act of handling or toggling an entry, and renaming them would spread the change with no gain.

One option is a scoped enum, but the tables store plain ints, and the tests iterate std::initializer_list<int>. An enum class would force casts everywhere, which is a different change from a rename. Another option is to keep the old names as aliases during a transition. With every use inside this project, I'd rather rename everything at once so the two spellings never coexist. The numeric values must stay exactly as they are, because the switch cases, accelerator bindings and enable calls all match by value. Whatever header defines these constants still needs a look to confirm it is a plain rename with no renumbering.

Edge cases are small. ChooserWindow::OnCommand has a default branch whose comment explains that Save As, Import Settings and Equivalent Network Password belong to configuration windows. That comment uses words, not identifiers, so it stays accurate. The accelerator table covers Ctrl+I, N, O, R and W. Those entries need the new names but the same key bindings. Separator entries use the pair nullptr and 0, which is not a named constant, so they are unaffected. If any other file or generated resource refers to the old names, the compiler will flag it, since the old names disappear.

Besides the definitions and this chooser test file, the rename has to reach several places. These are the menu tables, both windows' OnCommand and UpdateMenuStates, and the config window tests. Those tests check Restart and the upload items against fromStation, Choose Other, Rescan and Equivalent Network Password as disabled, and Close Window and About as triggered through the menu bar. In the chooser tests, the menu-state check, the restart confirmation, the upload-file flow, New Configuration opening an unnamed window, and Open Configuration File all switch to the new identifiers.

For testing, the existing suites are the right guard, because behaviour should be identical. The chooser tests should still show the File and Base Station enabling rules before and after a station is found. The restart, upload, new-configuration and open-file tests should still trigger the correct handlers through the menu bar. The config window tests should still show their fixed enable pattern and working Close Window and About actions. If everything compiles and these assertions pass unchanged, that shows the rename changed no values.